Resumable key and signature reads keep partial progress in a field cursor across calls. If a read is abandoned midway and the next call uses a different stream, the leftover progress is applied to the new stream and the read fails or misparses. A read on a new stream should start fresh.

FieldCursor holds the state of an unfinished read: which field is next, the length prefix once read, and the bytes gathered so far in its reader and scratch buffer. Readers such as RsaKeyImpl::read, RsaKeyImpl::readFramed and the EC readStep helper pick up from that state on the next call, whichever stream that call uses. If a stream runs dry mid-item and is then dropped, a later call on a fresh stream continues the old item with bytes that belong at the start of a new one. I want the cursor to remember which stream it is working on and reset itself when a different one arrives. It compares the pointer only and never dereferences it, so a destroyed stream does no harm.

A caller could reset the cursor by hand, but every caller would have to remember to do it. Putting a check at the top of each read entry point is simpler. One catch is that a new stream allocated at the address of the old one would still look like the same stream. The test should break off a framed PSS read on a short stream, destroy that stream, and then require the full read to succeed on a new MemInStream.